The dialog classes and their headers still carry old naming: `CMessageBox` and `CDecryptionWnd` come from "app/message_box_wnd.h" and "app/decryption_wnd.h". The popup base is `CPopUpWnd`, and settings live in "app/settings.h". This does not match the layout the rest of the GUI is moving to, where sources sit under gui/ and base/ with plain, descriptive class names.

The message boxes, the password dialog and the popup window should be reachable under that newer layout and naming. Behaviour must not change: skins, titles, buttons, sizes and modal return codes stay exactly as they are. That way tests and callers read consistently with the rest of the codebase.

The dialog test file currently pulls its subjects from the old app/ directory. It uses `CMessageBox`, `CDecryptionWnd` and `toolkit::CPopUpWnd`, plus `Settings` from "app/settings.h". The tests check four things:
- Each message box kind maps to its skin, default title id and buttons, and takes the size it is given.
- Ok answers 1, while cancel, close and escape answer 2.
- Both password dialog modes show their MSG0601/MSG0602 description.
- A missing window file is reported as an error rather than a crash.

None of that logic is wrong. The problem is only where the classes live and what they are called.

The project is moving GUI code into gui/ and gui/toolkit/, and shared things like settings into base/. The device and backup page tests are moving the same way. They now include "gui/message_box.h", "gui/messages.h" and "gui/page_host.h", and they call `MessageBox::TitleId`. The new program entry includes "gui/toolkit/popup_window.h" and "base/paths.h". So I am renaming `CMessageBox` to `MessageBox`, `CDecryptionWnd` to `DecryptionDialog` and `CPopUpWnd` to `toolkit::PopupWindow`. Their headers become "gui/message_box.h", "gui/decryption_dialog.h" and "gui/toolkit/popup_window.h", and settings moves to "base/settings.h".

I could leave aliases under the old names so callers don't all have to move at once. But the page tests already switch outright, and aliases would keep two vocabularies alive indefinitely. A clean rename is simpler to read and grep.

One edge case is the class name `MessageBox` itself. On Windows, windows.h defines `MessageBox` as a macro. Inside namespace kestrio a macro still gets substituted, so if any translation unit includes windows.h before our header, this could break. That is worth a check, but it probably does not matter on the platforms we build. Another is that the main entry includes both <QMessageBox> and "gui/message_box.h". Qt's class is `QMessageBox` and ours is `kestrio::MessageBox`, so they should not collide.

The page test fixtures were named `DevicePage` and `BackupPage`. They must become `DevicePageTest` and `BackupPageTest`, or they would shadow the new page classes of the same names.

Everything that constructs these dialogs has to follow the rename. That includes the page classes now called `DevicePage` and `BackupPage`, the main window, and the build files that list sources. I still need to go through those. The static helpers `SkinName`, `TitleId` and `Show` keep their names and signatures. The constructors keep their argument order: kind and parent for the message box, parent and mode for the password dialog, and parent, window name and skin for the popup. That keeps the move mechanical.

For tests, the existing ones already pin down what matters, and they should pass unchanged apart from the names:
- Each kind, including the out-of-range 7 and -1 falling back to the error skin, gets the right skin, title id and cancel button.
- An explicit title overrides the default.
- The modal return codes stay 1 for ok and 2 for everything else.
- The password descriptions come from Settings messages.
- A popup for "NoSuchWindow" fails Create, mentions the name in Error(), and returns 2 from ShowModal.

If these still hold under the new names, the move has not changed behaviour.